The module file layer shows message boxes itself whenever a save or a data-area read fails. Because of this it cannot run in a context with no UI, such as tests, batch tools, or a caller that wants to report the failure its own way. It also only reads modules from a path on disk, so bytes already in memory cannot be loaded. I want these operations to return their failure message to the caller instead of drawing it. I also want the data area to be readable from an already-open input, including an in-memory one, so that memory and disk behave the same.

Today write_module_with_data_area returns a bool and calls message_box itself on failure. It builds the text from SAVE_ERROR_MESSAGE plus READ_ONLY_TEXT when the output was read-only, and from save_error_text(error) otherwise. read_data_area takes a path, gets the size through file_size_of, opens the file, seeks to the tail of DATA_AREA_TAIL_BYTES and reads it. On a short or unreadable file it boxes read_error_text("its data area is cut short"). Both functions pull in the UI boxes header only for these calls. That ties the module code to a display and makes the failure text impossible to check in isolation.

Elsewhere, read_module is moving to a ModuleInput, which is an open FILE* with a size and an optional path, built from a file or from fmemopen'd memory. Both read_module and write_module_with_data_area now return Outcome. I follow the same pattern here. Failure becomes Outcome::failed carrying exactly the text that used to be boxed, and success returns an empty Outcome. I keep error_out untouched so callers that want the errno still get it. I also keep the two sample-31 fields on the record assigned only on success. For reading, the core overload takes a ModuleInput and uses its size and handle directly. The path overload just opens an input, delegates, and closes it. I prefer this to keeping two separate file paths, because then the in-memory bytes and the disk file go through one check.

Edge cases. The input may have a null file, for example when the path is not a regular file or the buffer was empty. It may also be shorter than the tail, or the seek may fail. Each of these must produce the same "cut short" message and leave `area` unchanged. The seek is absolute, from the end of the given size, so the handle's earlier position is irrelevant. The caller still owns the handle in the input overload, and only the path overload closes it.

Callers that relied on the box now have to display the returned message themselves. The pattern-conversion code already drops its own box in favour of returned messages, but the remaining save and load call sites still need a look. Tests should pin down several things: the failure text for a read-only save; the text for a truncated data area read from memory; that `area` and the sample-31 fields stay untouched on failure; and that a valid in-memory module decodes the same area as the identical file on disk.